The perspective-fog renderer (method 4) does more work per frame than it needs. After the depth sort, every prepared record is copied into a second, draw-ordered array before any band draws, and that array is kept for the life of the program and only ever grows. That copy costs memory traffic and a buffer the size of the visible face count, every frame. Method 4 should draw its faces straight from the records it already has, in the same depth order, and produce exactly the same pixels, with no separate reordered copy.

After `SortByKeys`, `GatherRows` fills `sortedRows` from `drawRows` through `drawOrder`. For `RENDER_PERSPECTIVE_FOG` it also copies each `PerspectiveFogTriangle` from `drawPrepared` into `sortedPrepared`, prefetching `PREFETCH_DISTANCE` records ahead. `DrawBand` then lists position `k` for prepared faces (and `order[k]` for the other methods) and reads its records from `sortedPrepared`. The comment says why: a tight loop of independent reads keeps many cache misses in flight, while the draw loop, being long per face, would take them one at a time.

That reasoning weakens with the one-row path now going into `DrawPreparedPerspectiveFog`. A face whose corners span a single row skips `WalkTriangle` and fills at most one span, and that is most of a dense model's faces. The per-face work in the band loop becomes short. `DrawBand` already prefetches `records[list[k + PREFETCH_DISTANCE]]` ahead of drawing, so it can keep several misses in flight by itself. The gather then only adds a full write of a second record array each frame, plus a buffer that never shrinks. I could keep the gather and just trim it, but it is cheaper to drop it: point `records` at `drawPrepared` and push `order[k]` for every method. The list then means the same thing on both paths.

To make this change, I remove the `sortedPrepared` vector, its grow-only resize in `PrepareSoftwareFrame`, the method-4 loop in `GatherRows`, and the stale comments about gathering. `sortedRows` still has to be gathered, since the band's row test reads it by sorted position. After that, `PrefetchDrawRecords` may have no callers left, so I need to check whether it is used elsewhere before leaving it in. Because the list stores original indices drawn in sorted order, depth order is unchanged, and faces whose rows fall outside a band are still skipped by the same `RowSpan` test.

A test should render method 4 and check that the output matches the current output pixel for pixel. It should include overlapping faces, where draw order decides the result, and faces that straddle band boundaries. It should cover a mix of one-row faces, flat-topped one-row faces whose `middle` differs from `top`, and taller triangles, and it should run across several frames where the visible face count rises and falls.